Each instruction-set build of the curve point kernel can be compiled, but nothing chooses among them for the processor the code is running on. Callers need one place that returns the right build for a detected processor level, or none when nothing can run.

The header today declares the curve point kernel, the curveFitsKernel bounds check and one build per instruction set, all with the same signature. The new processor-level code reads CPUID and XCR0 and returns a level from 0 (SSE2) up to 5 (AVX-512 with DQ/CD/BW/VL), or -1 when even SSE2 is missing. On non-x86 builds it always returns 0. What is missing is the mapping from that level to a build. I give the shared signature a name and add a lookup that takes the level as a parameter instead of calling processorLevel itself. That lets tests force every level, including ones below the host's, and lets callers cache the pointer. A negative level yields nullptr, because no build runs there.

Level 0 has to map to something that exists on non-x86 builds too, probably the portable build, so the mapping needs a look there. The curveFitsKernel comment now states that degree 0, where each parameter picks one control point, is held to the same knot and control-point bounds. I still need to check that the implementation really does this. Tests should cover several things. Every non-negative level the host supports should return a build that matches the portable result. A negative level should return nullptr. Degree-0 curves with too few knots or control points should be rejected.